The liveness checks for smile, brow raise and blink each compute their raw facial signal inline: mouth-corner distance, brow-above-eye heights, and eye open/closed values. These measurements should live in one shared place, so they can be tested on their own and kept consistent across the checks. Behaviour should not change.

Today OrvixLivenessSmile::update feeds its processor the absolute x-distance between FDP points 8.4 and 8.3, taken from the transformed FDP b. It includes <cmath> only for std::fabs. The brow-raise check does the same kind of thing inline with 4.4/3.10 and 4.3/3.9 y-differences. Blink keeps a whole eyeValues helper in an anonymous namespace that scales points to the frame or its ROI. I am pulling all three into a shared LivenessSignals unit, and for the smile check that means calling LivenessSignals::mouthWidth(b) and dropping <cmath>.

The quality check on the original points a.getFP(8,3)/(8,4) stays here, because it is about reliability, not the signal. I could leave the one-line smile formula inline. But sharing it keeps the three checks uniform and makes the formula testable. A test should confirm that mouthWidth returns the unsigned corner distance even when the corners are swapped in x.